The details pane now shows each add-on file's SHA-256, or a note saying why there is none. The expected plain-text details the tests compare against still leave out that row. They need to expect the hash whenever the record points at a real file, so the tests keep matching the pane.

PlainDetails builds the expected caption=value rows for an add-on. It pushes architecture, state, and signature, where the signature is "not signed" when hasFile is set and "not applicable" otherwise. The pane's DetailsOf now adds an IDS_CAPTION_SHA256 row after the state details whenever the record carries a hash or a hash note. So for a file-backed fixture, the pane shows one more row than the expected list. I want the hash row appended last, after the signature, only when hasFile is true. Whether that is really the pane's order next to the signature row still needs a check.

I won't hard-code a hex digest. FixtureSha256 reads the hash from the fixtures' SHA256SUMS, so it stays right if fx_company.dll is rebuilt. If the name is missing there, it returns an empty string, and the comparison would fail with a visible empty value rather than pass quietly. The row stays off when hasFile is false, because a record with no file at all probably gets neither a hash nor a note.